The repair fuzz target builds its own setup: it clears the copy, writes the input, runs the scan and handles refusals by hand. It duplicates work shared with other targets, and it never checks the scan result it repairs from. It also skips the folder check when planning refuses. The repair target should reuse the shared checked-scan setup and check every refusal the same way.

Today LLVMFuzzerTestOneInput in the repair target removes the scratch copy with std::filesystem, writes the input, and calls scan_pdf with fuzz::limits(). It returns early on an Error, on the grounds that the scan target checks those failures. The scan result it then filters into findings is never validated here. The two refusal paths also differ. When plan_repair throws, the code only checks that the message is not empty. When repair_pdf_checked throws, it also checks that the scratch folder holds nothing but input.pdf. A refused plan should leave the folder just as clean, so that gap is accidental.

I'll use the shared helpers. fuzz::scan_input does the remove, write and scan, runs check_scan on success, and returns an optional that is empty on Error, so this target returns 0 when it is empty. fuzz::check_refused bundles the non-empty message check with the folder check, and I'll call it from both catch blocks. That tightens the plan path to include the folder check, which a refused plan should pass. Running check_scan here adds scan checks to inputs this target reaches. The filesystem include is then unused and goes. The input and copy paths are still needed for plan_repair and repair_pdf_checked. Nothing in the reporting side depends on this, though the new reading_stopped and check_stopped fields may be worth asserting in check_report later.